Runs of different inputs in one folder share soc.dat and weights.dat, and the record beside them only roughly says which run wrote each file. Two runs at the same time can leave the pair from two different runs, and a reload then only warns, or says nothing. A file changed after its record line is brought back without comment. Results also cannot be put in a folder other than the input's. A reload should refuse a pair the record gives to two runs, and warn when a file no longer matches its line. Records written before this must still load. A new `--results DIR` option should choose the result folder, and a picture output must not be allowed to overwrite a result file there.

The record test in TheRecordSaysWhoseResultsTheFilesHold fakes "another run" by editing the weights.dat line's `convergence. rate=` value. The reload then warns "weights.dat came from another run than soc.dat". That test cannot tell apart two runs with equal settings. This is the case that concurrent runs in one folder produce, and the process tests are growing to cover it. So each record line now carries a `run id=` field, and a reload compares the ids of the soc.dat and weights.dat lines rather than guessing from their parameters.

I need to keep three outcomes apart. When a record has no ids, as older ones do, the old parameter comparison still applies and it stays a warning. I pin this by cutting the `\trun id=…` span out of the weights.dat line, up to its `\r\n`, and then changing the rate as before. When the two lines have different ids, the reload is refused with kExitRefused and the message "refused: soc.dat and weights.dat are of two runs, says the record: soc.dat of SOC on iris.txt (run …". I make that case by flipping the first character after `\trun id=` (offset 8) between '0' and '1'. This works whatever digit was there. A refusal rather than a warning seems right, because a map from one run's prototypes and another run's weights is simply wrong, not just stale.

The third outcome is a weights.dat changed since its line was written. The line must then not be trusted at all: the reload finishes with kExitFinished and warns "weights.dat is not the file the record tells of". Probably the line holds something like a size or digest of the file; that still needs a look in the record code. The test edit has to keep the file loadable, so I XOR the first character after the first '.' with 1. That keeps a digit a digit (8 and 9 swap, so do 0 and 1), and the reload warns on the record check alone, not on parsing. I restore the record with its ids first, so that it is the mismatch that triggers the warning.

The heading comment above the test has to say what it now covers: a warning for files of another input or run, a refusal for soc.dat and weights.dat of two runs, and, as before, no record needed to bring back files that fit.

The `--results DIR` option also moves the result files. The usage checks that stop a picture from overwriting soc.dat beside the input must follow that folder. So `--results` has to be processed before the outputs, and a `--png DIR/out/soc.dat` with `--results DIR/out` is refused with kExitUsage and "--png: DIR/out/soc.dat is soc.dat in DIR/out/, which the runs write". I add this case next to the existing "DIR/sub/../soc.dat" one. The wording changes from "beside the input file" to "in DIR/out/", and I check that the message says which folder it means.

Concurrency itself and an unwritable folder belong to the process tests. This file only pins what a reload makes of the record, and how the output checks treat a chosen result folder.